When `tessaly jobs --once` runs, a job whose input file is still being written waits for it with no limit. A run that is meant to finish can therefore hang forever on an input that never settles. With `--once`, a job should give up after a bounded wait, fail, and keep its job file. The wait should be set with `--wait S` and default to 60 seconds. The converter window and continuous runs keep waiting as long as it takes.

Today a job waits as long as it takes for an input that is still being written. The help text describes such an input as under 1024 bytes or changed within 2 s. That wait suits the window and the continuous `jobs` mode. It does not suit `--once`, which has to end. The bound belongs with the job, since the job is what waits. It can't be passed at Start(), which only takes the delay. So TConverterJob gets a SetInputWaitMs setter that stores the value in its shared state, FShared->InputWaitMs, where the thread can read it. The thread side still needs a look to make sure it honours the limit. The default is -1, meaning no limit.

The queue holds FInputWaitMs, and Tick() copies it onto each job just before Start(). This is the same pattern SetPreviewWanted uses, so the setting applies to jobs started from that point on. The command sets it only when `--once` is given, converting seconds to milliseconds and accepting 0 to 86400. Tests should check that a busy input fails and keeps its job file once the wait runs out, and that 0 fails at once.